Changing any "Sounds." tuning parameter today does nothing except log that sound tuning is not built. Scene sounds never get their distances or falloff from the tuning. Car engines never get their pitch, and horns are not covered either. The tuning should take effect when the car sounds are first set up and again on every later change, so the scene's audio can be adjusted live.

Right now OnTuningChanged answers any "Sounds" name with LogNotBuilt("sound tuning"). InitCarSounds loads the horn clips as CSoundObjectVoice objects and adds those voices to sounds.horns. Nothing keeps the underlying SoundObject pointers in a form a tuning pass could walk. I plan one ApplySoundTuning that covers the engines' pitch and every scene sound's distances. It runs at the end of InitCarSounds, once the cars exist, and again from the tuning change handler. To reach the horns, I record each voice's m_pSound in a new CarSoundSet::hornSounds list, in loading order, right after the voice is made. That beats digging into CarHorns or the voices vector later.

There is one edge case. A tuning change can arrive before InitCarSounds has run, so ApplySoundTuning has to cope when the car sound set is missing or empty. I still need to check that in its body. A test should pin two things. A "Sounds." change must alter the distances of the live sounds. After InitCarSounds, the hornSounds list must match the horn clips in count and order.